Pages and files served from disk by the local web service should announce in their response head what happens to the connection afterwards, just as every other answer does. A client that asks to close should see "Connection: close" and then have the socket closed. An HTTP/1.0 client without keep-alive gets the same. An HTTP/1.0 client that asks for keep-alive should see "keep-alive", and an HTTP/1.1 client should see no Connection header at all. Without this, clients cannot tell whether to reuse the connection, and the file path drifts from the rest of the protocol.

File answers no longer come through `httpResponse`. `fileResponse` now builds only a head with `httpHead` (status, optional Content-Type, Content-Length) and hands back a `WebServiceServer::Answer` that carries the file path, so the body is sent from disk as the client takes it. In-memory answers probably get their Connection and Date headers added somewhere in the server's send path. Whether that path also reaches the head of a streamed file answer still needs a look. The risk is that a file answer ships with only its bare head and then closes, or keeps the connection, without saying so.

I want one rule for every answer rather than a special case for files. Whatever decides close versus keep-alive for a request should also write the matching header into the file answer's head before it goes out. Then the file path cannot drift from the others. The cases follow HTTP versions. HTTP/1.1 stays open by default and sends no Connection header unless the client asked to close. HTTP/1.0 closes by default and says "close". HTTP/1.0 with "Connection: keep-alive" is kept and answered with "keep-alive". When the answer says close, the server has to close only after the whole file has been streamed, not after the head.

The protocol tests should pin this down with four data rows against /feedback.html. For each row they check that the status line is "HTTP/1.1 200", that the body is not empty, and what the Connection header says after lowercasing, where an empty value means the header is absent. For the rows that close, they wait for the client to see the socket closed. These go beside the existing date and keep-alive tests and use the same `Client`, `waitAnswer` and `headerOf` helpers, so the file case is held to the same standard as the rest.